The network_step benchmark only measures CPU training steps. It cannot show how a step behaves on the GPU the way lumora-train runs it, with a channels-last stack and optionally float16 autocast with the grad scaler. I want GPU runs, selected with --device cuda and --fp16, that report honest timings and how much memory the CUDA caching allocator reserves. This matters for sizing real training runs, and the torch compatibility layer has to supply what the benchmark needs.

The compat file already wraps several CUDA calls behind LUMORA_HAVE_CUDA: availability, device name, total memory and empty_cuda_cache. Each one does nothing, or returns a harmless value, when CUDA is absent. The benchmark also needs two more things. CUDA kernels run asynchronously, so wall-clock timings only mean something if I wait for the device's queued work first. And I want the allocator's reserved bytes, so I'm adding cuda_reserved_memory(index), which reads reserved_bytes[0].current from getDeviceStats; index 0 is the aggregate over pool kinds. I'm also adding cuda_synchronize(). Both follow the existing pattern: guarded by the build flag and by cuda_available(), returning 0 or doing nothing otherwise. I cast index to c10::DeviceIndex, and without CUDA I void it so the build stays warning-free.

While I'm in this file, the autocast branch keys on TORCH_VERSION_MAJOR/MINOR from torch/version.h. I'll drop that include and switch to LUMORA_TORCH_VERSION_*, which probably comes from the project config. That needs checking so the 2.4 cutoff still selects the per-device-type autocast API. I'll also comment on why the split exists. The header needs declarations with index defaulting to 0. I'd test that both new calls are harmless on a CPU-only build.